The playback pane and its helper widgets still carry old MFC-style class names: a "C" prefix, an unclear "x", and the misspelled "Strench". The names say nothing about what the classes do, and they read inconsistently next to the newer Qt code. Rename them to descriptive names that match the rest of the codebase. Behaviour must not change.

Today the film playback pane is declared as CFilmView. It holds its video surface as a CStrenchStatic pointer and its speed and position readouts as CxStatic pointers. These are leftover Hungarian-style names. "Strench" looks like a misspelling of "stretch", and "x" in CxStatic says nothing about what the widget is for. The same clean-up is happening across the project. The main dialog becomes MainWindow, and the film list and gauge panes become FilmListPane and InstrumentPane. The x_static widget header becomes overlay_label. So this header should follow suit: FilmView for the pane, VideoArea for the stretching video surface, and OverlayLabel for the labels drawn over it. This is a pure rename. The constructor signature, its defaulted engine, parent and environment arguments, and the Q_PROPERTY declarations all stay as they are.

Since this is a header, the renamed class has to be updated wherever it appears: the implementation file, the definitions of the two helper widgets, any file still including x_static.h, and the tests that use CFilmView. Because of Q_OBJECT, moc regenerates for the new class name. I should check whether anything looks the class up by name, such as object names, style sheets or qobject_cast uses. No new test is needed. The existing playback and main-window tests compiling and passing under the new names is the check that nothing changed.